The computer's playing strength is read again at every bot move, so changing the setting mid-game quietly alters how the bots play partway through a game. Strength should hold steady for a whole game, and a change the host makes should be named in the chat.

Right now the contract on ServerHost::botStrength(seat) says it is read at each of the seat's moves. The host gives all seats one shared choice, so flipping it mid-game changes every bot at once, and nobody at the table is told. The benchmark that pits two strengths against each other only needs a stable value per seat. I would rather take each seat's strength once when a game starts and keep it fixed. The alternative the current contract suggests is to keep polling and simply report changes, but then the game would still shift partway through.

I still want the host to learn that a new setting was picked. Because every seat shares one value, polling a single seat, seat 2, at each turn is enough to notice a change and post it in the chat. The comment should state both read points so host implementers know when to expect calls. The game code that caches the value at start and compares seat 2 per turn still needs a look. Tests should pin two things. A strength changed mid-game must not affect moves until the next game. A change must produce exactly one chat notice, not one per turn.